When an MP3 stream cannot seek, such as a live server feed, opening the decoder loses audio. After the opening scan the decoder goes on from whatever chunk comes next, so everything the scan read is skipped. A server's first burst, which can hold the whole opening scan, is dropped entirely. The decoder should instead start from the earliest data it still holds, so the start of the audio is kept.

Open scans the stream to work out the format, then calls Seek(0, kFromStart) and m_reader->reprime(). It does this again after m_library->init. The return value of Seek is ignored. On a stream that cannot seek, reprime drops the rest of the current chunk and loads the next one. So decoding starts after everything the scan consumed, as the existing comment admits. The ByteReader still holds the last chunk the stream handed out, so I can go back to that chunk's first byte instead. I will record m_chunkStart in refill and in lookAhead, and add a rewindChunk() that resets m_cursor to it. When lookAhead joins chunks, the start of the last chunk is m_end minus its length. When the source runs dry, only the unread rest was kept, so the chunk start is m_joined.data().

Both restart points in Open share one helper. It checks whether Seek returns a negative value; if so it rewinds, otherwise it reprimes as today. Seekable streams behave as before. The existing test has to flip: the decoding start must now lie before the end of the ten frames the scan read. I will also add a test with one 65536-byte chunk. Decoding from that burst should match the reference decode from byte 0.